The demo tour of the app's own window never shows address completion in the composer. When someone types the start of a name in a new message's To field, the app now offers matching people. That should be captured as a screenshot between closing the composer and showing the transfers panel, so the documentation and screenshots cover this feature.

Today the scene runner goes straight from closeComposer to saveFinishedDownload. The composer's To, Cc and Bcc are becoming AddressField widgets with their own input line and a popup, and ComposerView starts building the address book when it opens. So I add a scene in between. In this header that means openCompletion and closeCompletion, a toField() helper that returns the current window's AddressField or null, and a forward declaration of AddressField. I also update the doc comment so the list of scenes matches the new order.

The address book is built on a worker. Keys typed before it exists offer nobody, so the scene has to wait until both the field and the composer's addressBook() are there before typing. I send real key press and release events to the field's input rather than setting text, so the completion path fires as it would for a person. If the field has gone, the run goes straight on to the next scene; if the popup never shows, the wait reports it and the run goes on to the next scene. Closing then discards the new message and waits for the window to go before saving the finished download.